The row-list gallery test only captures the signed-out empty installed list. It never captures the empty installed list for a signed-in user, or the updates list when nothing needs updating, so regressions in those empty states go unseen. The gallery should shoot both. Separately, the click test builds its mouse event with an invalid pressure, which is not what a real click reports, and it should use a normal one.

The Gallery test builds an InstalledView for an empty PluginManager and shoots it as "rows-signed-out", and that is where it stops. I want two more shots. The first is the same empty installed view after signIn with a sample address, saved as "rows-installed-empty". The second is an UpdatesView with a fresh UpdateManager pointed at the test server's "/v2/cast" path with quietHooks, saved as "rows-updates-empty". Each shot puts its view under the shared parent, so I clear parent with removeAllChildren before the next show. Otherwise the earlier view would still sit in the picture and the screenshots would overlap. It probably also helps that each view's owner outlives its removal.

The UpdatesView needs its own updates manager here, one bound to this server. Making a new one keeps the shot independent of whatever the fixture set up earlier. The captured images should show the empty-state wording for each context.

In AClickSelectsOnlyAssetsKnownFromTheCatalogue, the synthetic MouseEvent passes MouseInputSource::invalidPressure. A real mouse click reports defaultPressure, so I switch to that to make the event closer to what the row actually receives. The test should still check that only asset "2" is selected.